The program's core types still carry unclear or MFC-style names: the main window is CMorvaneDlg, the owner of program-wide objects is ProgramObjects, and the transports are VekSerial and CUdpSocket. These names don't say what the classes are, and they clash with the Qt code around them. The code should use plain, descriptive names throughout, tests and benchmarks included, with behaviour left exactly as it is.

This header declares the class that owns the receive state, the modal UI, the serial and UDP transports, the services bundle and the main window. Members are declared in construction order so teardown runs in reverse, and the comment says every serial reader thread has ended by destruction. I'm renaming only: ProgramObjects becomes Application, CMorvaneDlg becomes MainWindow, VekSerial becomes SerialPort and CUdpSocket becomes UdpEndpoint. Renaming in place, with no aliases or wrappers, keeps the member order and so the teardown order unchanged. The forward declaration, the accessor's return type and the unique_ptr type all change together.

Every user has to follow. That covers the test fixture, the benchmarks (which also use CDialog_Fota, the FirmwareDialog() accessor, IReplyHandler and CDialog_Usart, renamed in the same sweep), the page constants such as kSerialPage, and the include paths for the renamed headers. Tests need no new assertions. The existing suites and benchmarks should build and pass unchanged, which confirms nothing but names moved.